Callers that pass the LIST/LSUB reference as two double-quote characters, the old way of writing "no reference", get a quoted mailbox literally named `""` on the wire. That text should mean the same as an empty or null reference, so those existing callers keep working unchanged.

Today `list` and `lsub` hand the reference to `command.mailbox`, substituting "" only for null. A caller that still writes the empty reference as the protocol text `""` therefore has those two quote characters treated as a mailbox name and escaped. The server is asked about a reference that does not exist. The header comment calls the reference plain text, but it actually goes through the mailbox rule like the pattern. I want that comment to say the reference is a UTF-8 mailbox name and to list null, "" and the two characters `""` as meaning none.

I will add a small file-local helper that maps null or exactly `""` to the empty string and returns anything else untouched. Both `list` and `lsub` will use it. I will not strip quotes in general, because a reference like `"INBOX"` could be a real name, so only the exact two-character form is special. `std::strcmp` probably needs `<cstring>`, so I should check the includes. Tests should pin `list("\"\"", "INBOX.*")` producing `LIST "" "INBOX.*"`. A non-ASCII reference with a trailing space should come out mailbox-encoded and quoted, as `"Gel&APY-scht "`.